FCString can compare whole strings without regard to case, but it cannot compare only the first few characters that way. Matching a command word at the start of a line needs exactly that, and today callers have no portable helper for it. FCString should offer one.

FCString has a case-insensitive Stricmp that builds two FStrings and calls Compare with ESearchCase::IgnoreCase, plus Strcmp and Strlen that wrap the C library. None of them compares a bounded prefix. FParse::Command needs to check whether the stream starts with Match, ignoring case and looking at exactly Strlen(Match) characters. Building FStrings for this would mean copying and truncating the input first. Since TCHAR here is a plain char, as the strlen and strcmp wrappers suggest, I can call strncasecmp from strings.h directly and pass Count as a size_t.

For Count of zero or less I return 0 so that a negative value never turns into a huge size_t. Callers pass non-null pointers, as in FParse::Command, which checks Stream and Match first. The header comment says it folds A-Z only. A test should check that "Foo bar" matches "FOO" for 3 characters, that "Fob" does not match "Foo", and that a Count of 0 gives 0.